Two entry points, the scrambled-state body and the trajectories body, each contain an identical hand-written switch over the layout's state width (u8, u16, u32). Each switch picks the element type and then calls a templated worker. Because the two copies are separate, adding a width or changing the fallback behaviour means editing both and keeping them in step, and they can drift apart. I want one shared place that maps a state width to its element type, with both call sites using it. Behaviour must stay exactly the same, including the u32 fallback.

Right now scrambled_body and trajectories_body each run code on a detached thread that switches on l.state_width(). The u8 and u16 cases return the worker instantiated at std::uint8_t or std::uint16_t. The u32 case breaks out, and the return after the switch uses std::uint32_t. That trailing return also covers any out-of-range enum value and keeps the compiler from warning about a missing return. The same idiom is written out twice, once for scrambled_block and once for trajectory_blocks_of. That duplication is the maintenance problem.

I'll add a small file-local helper next to read_block that takes a Width and a callable. It invokes the callable with a value-initialised element of the matching unsigned type and keeps the same break-then-fallthrough shape, so u32 and any unexpected value still land on std::uint32_t. Each call site then passes a generic lambda that recovers the type with decltype(t) and forwards to the existing template. I prefer this to a macro or a type-list mechanism because it is the minimum needed and stays readable.

One constraint is that the helper deduces its return type with plain auto, so every branch must produce the same type. It does here: scrambled_block returns Result<Array> at every width, and trajectory_blocks_of returns Result<std::pair<Array, Array>> at every width. The check_walks guard in trajectories_body stays before the dispatch, unchanged. read_block also dispatches on width, but it builds different Block variants, so I'm leaving it alone. Existing tests should cover this if they exercise each state width for both entry points and check that outputs match what they were before.